Opening a network can move or copy its write-ahead log and shared-memory file even when another program has the database open, which can lose or corrupt live state. It also ignores a stray rollback journal beside the database, which SQLite would play back into it. And when root opens a user's network, SQLite can make a fresh log or shared-memory file owned by root, which locks out the owner's programs. Opening should leave live files alone and stay sound in each of these cases.

Today keepLogAndSharedMemoryOwn runs on every open of the network's folder. The owner's process first strips the folder of anything beyond 0755. It then checks the -wal and -shm names. Any log that is a regular file but not an owner's file with a single link has its bytes copied into a new file that takes the name. Any other thing at those names is put aside. Another user's process fails with FileFailed. The trouble is that this work happens even where no one else could ever have written in the folder, so a connection that is open in another process can have its log replaced under it. The check also never looks at -journal, although a database in WAL mode never makes a rollback journal, so one found there was put there by someone.

I want to mend the folder only when others may have put something in it. That is the case when its mode allows group or other writes, or when a mend was started and never finished. I will use the sticky bit as that "mending" mark. It changes nothing in a folder that only the owner can write in. I set it in the same chmod that shuts others out, and clear it once every name is mended, so an open that is killed partway leaves the rest to the next open. In every other case the names are left to SQLite. Reaching the folder through a link should fail.

Root could still create -wal or -shm as root. So a process that is not the owner creates missing ones beforehand as the owner's own. SQLITE_FCNTL_PERSIST_WAL keeps both files when the last connection closes, and a journal_size_limit above the checkpoint size lets that close empty the log. The function is renamed to readyNamesBesideDatabase, and the Store comment needs to match. putAside now searches up to the first free name. Tests should cover a closed folder being left untouched while a connection is live, a planted -journal, an interrupted mend, and root's open creating owner-owned files.